A DXF file with a nested MINSERT of an empty block, using 32767 rows and columns at each level, makes the reader run for a very long time when it should stop. The visit limit should count every array cell, even cells of an empty block, so that such files fail quickly with the "too large" result.

ConvertInsert loops over nRows by nColumns cells and stops early only once ctx.m_bOverBudget is set. Something has to set that flag, and the cells alone never do. If the block holds no entities, nothing inside a cell consumes m_nEntityBudget. A 32767 by 32767 MINSERT of an empty block, nested inside another one just like it, then costs billions of transform compositions and never trips the limit. Each cell is real work, so each cell should be charged against the budget.

Inside the inner loop I decrement m_nEntityBudget for every cell except the first (c + r > 0). I assume the INSERT entity itself is probably already charged once, so charging the first cell would count it twice. I should confirm that in the caller. When the budget drops below zero I set m_bOverBudget and break. Both loop conditions test that flag, so the outer loop ends as well. I prefer this over a fixed cap on rows times columns, because a fixed cap would not account for nesting, and the shared budget does. The test builds block M as a 32767×32767 MINSERT of empty block E, inserts M the same way, and expects kDxfLoadTooLarge.